When a module search ends, the search page gives no summary. If nothing was found, it does not say how many interfaces were tried, and a cancelled search does not say how far it got. The searching page also shows found modules only after the search ends. Users want a short result line and a live list of modules as each one is read.

The layout code builds the search page, with its problem labels and the hidden found section, and the searching page, with the connection description, the progress bar and the cancel button. Nothing there can hold a summary of the search or a growing list of modules. I am adding three hidden labels at the same spot on the search page. lSearchResult is the one actually shown. lNothingFoundText and lSearchCancelledText carry the Czech templates, with %1, %2 and %3 placeholders for the form to fill in. Keeping the templates as labels keeps the wording in the layout next to the other texts, so the form never hardcodes Czech strings.

On the searching page I am adding a list box, lbSearchingFound, below the cancel button. The form fills it with each module as that module is read. The form side has to clear the box and the result label at the start of a scan, and rebuild the list in channel order. Tests should check the exact caption "Na 40 rozhraních nebyl nalezen žádný modul KVX." after a search of 40 failing channels. They should also check that rows appear during a scan.